Every test that needs the sample data builds the whole sample set from scratch in its own working folder. For the engine tests this also means the sample landscape files and the hills scene, and sometimes the generated character data, so each test pays for generating the same files again. That makes the suites slow. The data should be generated once per test run and each test should still start from its own fresh, private copy. Tests must still be free to add or change files in their folder before starting the engine.

Today `SampleScenesEngine::WriteSampleScenes` calls `datagen::WriteSampleSet` on the test's folder. It then writes each entry of `SampleLandscapeFiles` under `Scenes/`, and adds a `hills.zsc` scene whose terrain chunk names `hills.trn` and `hills.tls`. It does this with `m_folder.Write` and `ASSERT_TRUE`, in every test. The output is the same for each test, so the repeated work is waste.

I want the shared support helper from `tests/support/WrittenOnce.h` to write a folder once per writer function and copy it into each test's folder. That helper is keyed by a function passed as a template argument. So the writing has to move out of the fixture into a free function, `WriteSampleScenesFiles`, that takes a folder path and returns bool. A free function is also needed because `ASSERT_TRUE` cannot be used inside a function that returns a value. It has no `m_folder`, so each file goes through `datagen::SaveBytes` on `folder + "/Scenes/" + name`, and each step's failure is returned. `SaveBytes` probably comes from `WaveWriter.h`, which is why that include is needed. `WriteSampleScenes` itself becomes a single asserted copy. Tests that add their own files still do so after the copy, so they change only their private folder.

Other fixtures need the same treatment. `CharacterPicking` writes the scenes and then the character data, so it needs its own combined writer; otherwise it would copy a folder that is missing the characters. The game-run and world-object fixtures share a writer for the sample set, landscape and characters. Plain `WriteSampleSet` callers can pass that function directly. Startup tests set file times after setup, so they still work on the copy. A test should check that a file changed in one test's folder does not appear in the next test's fresh copy.